Consolidate the parameter tests: two tests cover one behaviour of setParameter from two sides. Finite values are held to the range, and NaN or infinities are refused without disturbing the stored value or the learn target. They should read as one test, with the three bad values written once as a list rather than as repeated calls.

Today the Parameters fixture has two tests for this behaviour, alongside SetParameterBoundsAndLearnTarget. FiniteValuesAreHeldToTheRangeAndKeepTheirBitsInside loops over a table of index, value and stored triples and checks getParameter after each setParameter. NonFiniteValuesAreRefusedWhole sets parameter 14 to 0.25 and parameter 15 to 0.5, then makes three separate setParameter(14, …) calls with quiet NaN, +infinity and −infinity. It expects 14 to still read 0.25 and the learn target to be 15. The two halves describe one contract of setParameter, so I am folding them into one test whose name says both things. The neighbouring test files are being tidied the same way, merging small related cases.

Inside the merged test I replace the three repeated calls with a range-for over an initializer list of the three bad floats. Adding a fourth case later then means editing only the list. The assertions stay exactly as they are: EXPECT_FLOAT_EQ on 0.25 for index 14, and getLearnTarget equal to 15. The learn-target check still matters. It pins that a refused value does not move learning onto 14, while the earlier set on 15 remains the last accepted one. The non-finite calls now run after the finite table has already written to the effect. This is harmless, because 14 and 15 are set explicitly first. No production code changes.